Tooltip placement and the "show only if active" styles need to behave like the native controls, and nothing guards that today. A standard tip should appear just below the cursor. A balloon tip should put the tip of its stem on the cursor. A centred tip should sit horizontally centred just under the owner's bottom edge. The if-active styles, standard and balloon, must stay hidden while another window has focus, while the always styles still pop up. Without this, tips land in odd places or show over inactive windows.

The tool tip tests cover showing on a mouse rest, hiding on a click, and clean teardown after Destroy or a gone owner. Nothing checks where `popUp` places the window or whether the style's if-active rule is honoured. I need to pin both down. The popup logic probably treats all styles alike, or ignores the active-window condition. I still need to check that in the window class and fix it there if so.

For placement I use an owner at 300,200 that is 120 by 40, and a cursor at 320,210. A standard tip should land at the cursor plus 20 pixels down. A balloon with TTBalloonAlways should be shifted 16 pixels left, so the stem tip at x 16 sits on the cursor. Its mask must contain the point (16,1), which proves the stem is part of the shaped region and not clipped off. The centred variant, with the boolean after the style set true, should sit at the owner's horizontal centre, 360, minus half its own width, and at 240, the owner's bottom. Computing the x from `window->width()` keeps the test independent of font metrics.

For the if-active styles I show the owner, then show and activate a separate widget so the owner's window is not active. For each of TTStandardIfActive, TTBalloonIfActive and TTStandardAlways I create a tip with a short delay of 10. I send an Enter event to the owner and wait 120 ms. Only the always style may become visible. Streaming the style value into the failure message shows which case broke. Sending Enter directly avoids moving the real cursor, which is flaky on some platforms. The wait is well past the delay, so a hidden tip means it was suppressed on purpose, not that the timer was late.